The notice shown after the wizard's tuning settings are applied is always in English, even when the interface runs in another language. It should go through the translation system like the other on-screen text, so that localized builds show it in the user's language.

Today WizardModeLogic::cmdOptimize_Click passes a fixed QStringLiteral, "The wizard's settings were applied.", to RunApplySettings as the confirmation text. A literal built that way is never looked up in a translation catalogue, so this notice stays English whatever locale is loaded. The same gap exists on other screens: the advanced-mode finish notice, the connection test texts and the kernel-settings summary. They are being fixed alongside, and this one should match them.

WizardModeLogic is a plain logic class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "zf::frmWizardMode", which follows the "zf::frm…" naming the sibling screens use, and I'll include QCoreApplication. The English source text stays the same, so untranslated builds behave as before. The catalogues probably need regenerating so lupdate picks up the new context. A test can check that with no translator installed, the notice RunApplySettings receives is still exactly that English sentence.